The offline project action bar's help entries need to work reliably. The user guide, in HTML and PDF form, should ship next to the program so the help commands can open it. When a requested help format is missing, the user should get a clear message naming the missing file, not silence or an unexplained failure. This matters because users rely on the bundled guide to learn the tool.

The action bar (TfrmOfflineProjectActionBar) has to open the user guide in whatever format is requested, resolving a file named FMXC_help_v2 plus an extension against the program directory that gDirs().fProgramDir gives. I want the build to copy the HTML and PDF guides beside the executable. I also want an openHelp entry point, taking the extension, that the desktop tests can call directly. Going through a menu action would drag in the shell launch. Calling the opener with a format that is not shipped, such as ".chm", should go through the message sink. The message text should read: The help file "<full path>FMXC_help_v2.chm" was not found. The build step and the opener code still need checking, since I am probably adding both.

The test needs globals.h for gDirs. It should pin down three things: both shipped files exist in the program directory, a missing format produces exactly one message in gSink.fShown, and that message starts with the fixed prefix and ends with the file name. Checking only the prefix and suffix keeps the test independent of where the program directory is. I deliberately avoid opening an existing file in the test, since that would launch an external viewer.